Publishing a form offers only an on/off choice to bundle the Flash emulator. Users need to pick among native, emulator and flash runtimes, in both the designer and the command line. The designer should remember that choice between sessions the same way it now remembers the emulator checkbox.

Today this file keeps the publish choice under the Files registry key as an "IncludeEmulator" value. storedPublishOptions reads it and treats it as true only when it equals "1". storePublishOptions writes "1" or "0". Now PublishOptions carries a runtime instead of a boolean, and the publisher asks runtimeFiles and runtimeScriptLine for that runtime. So persistence must store the runtime itself.

I'll store a "Runtime" value using runtimeName when writing and runtimeNamed when reading. The runtime names are native, emulator and flash, the same ones the command line's --runtime accepts. If the stored name is missing or unknown, runtimeNamed gives nothing and I leave the default-constructed PublishOptions alone, so the runtime falls back to the designer's default. An existing "IncludeEmulator" entry gets ignored rather than migrated. That is probably acceptable, but worth a look. The Files window also has to replace its checkbox with runtime radio buttons wired to these functions. Tests should cover a round trip for each runtime, plus falling back to the default for an empty or unrecognised value.